Restoring a CDATA placeholder always builds a fresh Text, even when the calling code inside the document only wants to read the restored bytes or copy them somewhere else. This costs a copy on every restored value during loading and node access. Internal callers should be able to get the restored bytes without a copy, while RestoreCdata keeps returning exactly what it does today.

Today RestoreCdataView looks for cdataMarker in the value, finds the next '.' from where the marker starts, and reads the decimal digits between the marker's comma and that dot. If k falls within 1 to cdataSections.Count(), it answers with that section, and otherwise with the value itself. Every exit wraps its answer in a Text, so each call copies bytes that already exist either in the caller's value or in the section store. I plan to turn the helper into RestoredView and have it return a std::string_view into one of those two places. RestoreCdata then becomes a thin Text wrapper around it. The parsing logic stays in one place, so I avoid keeping two copies of it in step, as a second view-returning function next to the Text one would require.

The returned view is only valid while the caller's value and cdataSections stay unchanged, so callers must not hold onto it. It also differs from a Text in one way: a Text keeps only the bytes before the first zero byte, and the view does not. Any caller that copies from the view probably has to trim it the same way, and I still need to check each of them. Tests should confirm that RestoreCdata gives the same result in every case. That covers an empty marker, a marker with no dot, a dot at or before the first digit position, k of 0 and of Count()+1, and a valid k.